Two test files each carry their own copy of the "wait until an export job stops running" polling loop: one as a job-specific helper, the other as a generic condition wait. Tests should share one helper in the common test header so the timeout and polling behaviour stay consistent.

Today the FileRenderJob tests define a file-local waitWhileRunning that polls getState every 2 ms until the state leaves running or 20 s pass. The editor tests define their own waitUntil with a std::function condition and an optional timeout, and every call site passes the same lambda: the render job's state is no longer running. A generic waitUntil could be shared, but it has only one use here, so a job-specific helper reads better at the call sites. I am moving waitWhileRunning into the shared test header inside vr::test, as an inline function next to preparedProcessor.

The header now needs FileRenderJob.h and <thread>. Both test files drop their local copies and their own <thread> include, and they call vr::test::waitWhileRunning instead. Behaviour stays the same: the 20 s cap is kept, and the helper returns silently on timeout, so the assertions that follow still catch a job stuck in running. In the editor tests the helper dereferences getRenderJob(). The old lambdas already did that, so no new null case appears, but a null job would still crash the test rather than fail it.